At startup the application still opens a stopgap editor window. That window shows one tab per file and has a status-bar line naming the data folders. It should open the real main form instead. The main form has to keep the same completion service and the same completion-enabled switch. It has to open the files given on the command line, and it has to take over files handed on by a second instance. Opening the startup files must not leave the default document group marked as modified, so a fresh start does not look like it holds unsaved changes.

Right now TStartup::run builds a TSimpleEditorWindow from the editor environment and a TEditorCompletion. It writes the data folders into the window's status bar, then calls openFiles with the command-line files. The hand-over lambda also calls openFiles, then clears the minimized state, raises the window and activates it. I want TMainForm to take that place. It takes the core directly along with the same completion pair, so the construction reads from the core and the settingsOwner lambda. TEditorCompletion currently lives in the simple window's header, and I move it into its own completion header so both windows can use it without one including the other.

The status-bar message goes, and so does the QStatusBar include. Opening files becomes OpenFiles on the form. The restore-and-raise steps for hand-over belong inside the form, so the lambda calls ReceiveHandOver with the parsed files. That also means the quit-when-shown notifier and the single-instance connection keep working unchanged. Opening files at startup probably marks the default group as modified, so once OpenFiles returns I reset SetModified(false) on it. The reset only happens if the container reports IsDefaultGroupCreated, because otherwise I would be asking for a group that does not exist. I also note two things in comments. The window is declared after the core so that it is destroyed first, together with the editor controls it holds. Printing for "/p" is a separate feature and stays out of this work.

A test should start with files on the command line and check that the default group is not modified afterwards. It should also check a start with no files, where no group exists. I should check that ReceiveHandOver really brings a minimized window back to the front.